When PRINT_STEP comes before TIME_STEP in the PARAMETERS section, the print step is rounded against a placeholder time step. The reader then raises it to the time step and warns. A case with PRINT_STEP = 120 us ahead of TIME_STEP = 50 us prints every 50 us instead of 100 us. With two TIME_STEP lines, the first one decides the rounding. A resumed run that merges a changed map rounds differently again, so runs of one case can print at different steps. The print step should be rounded with the run's final time step, wherever the lines stand.

Today `parameter` calls `set_print_step` as soon as the PRINT_STEP line is read. That rounds with whatever `e_s1::delt` holds at that moment. Before any TIME_STEP line, that is the case reader's -1. The result stays below the later time step, and the end-of-section check lifts it to DELT with "Print time has been adjusted to DELT". With a 30 us step, then PRINT_STEP = 100 us, then a 50 us step, the print step comes out at 90 us even though the run uses 50 us. `MapMerge` copies this order dependence with its own `step_` that starts at -1. It then only clamps with `std::max` against `e_s1::delt`. A resume can therefore disagree with the run from data.

I will keep the last PRINT_STEP value unrounded in a section-level optional and reset it at the start of `wakro_rdparm`. In `check_times` I round it once, before anything else, through `set_print_step`, and only if `delt` is positive. A bad time step is already fatal there. Doing it in `check_times` fixes the rule in one place: the last TIME_STEP wins, which is what the reader already does for delt. I could instead insist that TIME_STEP come first, but that would make valid files fail. `MapMerge` then stores the print value as written and applies `print_step_of` with `e_s1::delt` when it finishes. The header comments need the same update. The warning for a value below delt still comes from `set_print_step`, now measured against the real step.

The tests should pin down three things. PRINT_STEP = 120 us before TIME_STEP = 50 us gives 100 us with no console output. 30 us, then 100 us, then 50 us gives delt 50 us and print 100 us, silently. 20 us before 50 us is raised to 50 us with the "Print-step should be at least time-step" warning. The snapshot examples should add a print-step-first case and a change to the first time step before resuming, and check that neither changes the resumed output.